The test X server is hard-wired: it always starts Xvfb with a fixed 1920x1080x24 screen, and its startup and shutdown logic can't be reused to run any other X server. Tests that need a different screen geometry, or a different X server binary, have nowhere to plug in. The screen size should be chosen by whoever creates the server. Launching, display-number discovery and shutdown should work the same way for any X server binary, and errors should name the program that failed.

Right now the Xvfb constructor does everything itself. It opens a close-on-exec pipe and clears that flag on the write end only, then spawns Xvfb through detached_helper with a literal argv: -displayfd, the fd number, a fixed 1920x1080x24 screen and -nolisten tcp. It reads the display number back, trims the trailing newline or carriage return, and stores ":" plus that number. The destructor sends SIGTERM and waits. Because argv and the error texts ("cannot start Xvfb", "Xvfb did not report its display") are baked in, none of this can serve another server or another geometry. I'll move the spawn-and-read logic into a DisplayServer::start that takes argv, appends -displayfd and the fd itself, and uses argv.front() as the program name in both error messages. Xvfb then becomes a thin constructor that takes the screen string and passes its own arguments.

Stopping moves into stop(), and the destructor calls it. stop() resets server_ after the wait, so calling it twice, or calling it explicitly and then destroying the object, kills nothing twice. The test Environment switches to Xvfb with screen_geometry() and reads display() instead of name(). The header and any other users of the old XServer type probably need updating too. A test should check that the display string starts with ":", that a bad program name gives "cannot start <program>", and that calling stop() before destruction is harmless.